In the testing window, a question's time limit is shorter than it says. The one-second limit and duration timers run all the time, so the first tick after a question appears can come at any point in the first second, and a "3 seconds" limit can end after little more than two. The limit should run for its full seconds, counted from the moment the question waits for an answer. The keyboard also misbehaves. A typed answer field does not get the focus when its question appears. A focused "ОК" button can take a Space or Enter meant for the field, and on a sequence question that sends the order unchanged. Keys should go to the field, and Ctrl+Enter should answer.

Right now the `TfTesting` constructor starts `tmrLimit` and `tmrGlobalTime` at a 1000 ms interval, and they keep running. The engine only counts while it waits for an answer. So a question that comes up mid-second gets its first tick after whatever is left of the running second, which can be almost nothing, and the limit loses up to a whole second. On top of that, a coarse timer may tick up to 5 % late. The fix is for the window to start both timers afresh at the start of each wait and stop them after it, and to make them precise. The engine will drive this through a presentation call, so the engine-level fake can record the calls and its test can pin down that they alternate start and stop, one pair per wait.

That change breaks the way the test fixture here handles time. It stops both timers once, after building the window. Once the engine restarts them on every wait, stopping them once no longer keeps them quiet. I do not want to make them inert from the outset here, the way the main-window tests elsewhere will with a hold helper that also pushes the interval out to the maximum. This test needs the real phase. So the `Player` gets a hook that runs just before each action. The hook reads `remainingTime()` of each timer into `phases_` (it returns -1 when a timer is stopped) and then stops it. From then on only the action ticks the timers, by invoking `tmrLimitTimer` by name, which matches how the existing tick-by-tick test drives them.

The phase alone does not prove the timer started with the wait. It only says how much of the second was left when the action took over, and the action runs some unknown time after the wait began. To bound that time, I connect to the `tmrAnimation` timeout and restart a `QElapsedTimer` on each slide step. The last step of a slide is the latest moment known to come before the wait. So the real start of the limit lies between `phase` and `phase + sinceSlide` milliseconds before the first tick. Each further tick adds one second.

The timing test runs limits of 1 and 3 seconds over two questions each. It ticks until the outcome becomes `arQuestTimeOut` and checks that the interval it gets straddles `limit * 1000` within 50 ms either way. For the duration timer it checks that its phase plus `sinceSlide` reaches at least 950 ms, which shows it too was started with the wait rather than left running. Both phases must be at most 1000. The second question matters: it catches a timer that starts only once, not on every wait.

For the keys, "ОК" will get no focus at all, and showing the panels will focus the typed field whenever input is visible. The test has to send keys the way a keyboard does, to the focus widget, so a helper that types at the focus widget joins the shared helpers. The test goes through four questions. A single-choice question is answered with a mouse click on "ОК", which would focus a focusable button. Then comes a typed question, where the field must hold the focus, typing alone must leave the outcome at `arNone`, and Ctrl+Enter must give `arAnswered`. Next, on a sequence question, Space, Return and Enter must each leave the outcome at `arNone` before the drags and a click. A final typed question, in Cyrillic, goes down the non-ASCII key path.

The log should then show both typed answers and the reordered sequence, and the mark should come out at 500. The other test files' per-window timer stopping also has to move to the hold helper, or their timers will start firing once each wait restarts them.